The battery configuration charts have no quiet way to ask the battery model for its charge and discharge curves. Today the only charge-curve entry point may pop up a critical message and jump to the battery tab. The charts need values that raise no message, plus a way to tell whether a curve is fully defined at a given rate and temperature. A self-discharge chart also needs the self-discharge time constant and the charge left after some days.

Today the header exposes the discharge voltage at rate i, temperature t and soc, which returns 0 once soc <= 0. It also exposes a charge-voltage function that, on an inconsistent curve, gives 0 V and shows a critical message once per run. The chart code builds its own points with a local point_at helper, so the chart can drift away from the model. I want the charts to draw exactly what the model computes. So I'm exposing four things: compute_bat_discharge_curve, taking a depth of discharge and not cut at empty; compute_bat_charge_curve, returning false without any message; and two "complete" predicates. The chart checks the predicates first, because a single probe at each sampled point would not catch pieces the samples never reach. A chart can also start at level 0, so the charge curve needs point 1 above level 0.

The charge-curve predicate requires point 1 above level 0 and the levels of points 1, 2 and 3 to be distinct. The discharge predicate requires point 1 above depth 0, points 1 and 2 apart, and point 2 short of depth 1, since the end parabola divides by -(1 - x2)^2. For self-discharge I'm adding a time constant that is exponential in t, passing through tau0 at 0 degC and tau50 at 50 degC, and a remaining-percentage helper. The tests should pin these values for the default nickel curves: 1.0 V at depth 1, 1.205625 V at depth 0.5, 1.405 V for the charge curve at 0.4. They should also check that each degenerate point makes the matching predicate false and that no message is ever shown.